The whole-circuit picture can only be written as an SVG document. Users exporting the circuit picture should also be able to save it as PNG, drawn exactly as the window draws it. A picture that cannot be laid out at the current zoom should give an error, not a broken file.

Today writeCircuitPicture does everything in one pass. It checks the band layout and clamps count to the list. It stretches the view to as many bands as the gates need, using a NullCanvas trial run to count them. Then it builds an SvgCanvas from the stretched area and draws. Because the layout step and the drawing step are tied to an SvgCanvas writing to an ostream, a PNG writer would have to copy all the band-stretching logic. So I am splitting the work into two pieces. circuitPictureLayout returns the stretched view and the pixel size, or nullopt when no column fits or the picture is too tall. drawCircuitPicture draws onto any Canvas. writeCircuitPicture then just combines the two.

This header therefore forward-declares Canvas and needs <optional>. The clamping of count is repeated in both functions through one shared helper, so a caller passing an out-of-range count to the draw function still behaves. For an empty circuit, both the layout and the drawing go through the one-band empty-wires path. Tests should check three things: the SVG output is unchanged, the layout size matches the SVG dimensions, and nullopt is returned at a zoom where nothing fits.